Several tests create files whose names are not valid UTF-8, and each one repeats its own fopen/fwrite/fclose block. Those blocks never check whether the write or the close succeeded. Setup failures should be caught and reported with the path, and the duplicated code should go.

In the EXIF test, the loop writes one file named "p\xFF.jpg" and one named "p\xEF\xBF\xBD.jpg". It opens each with std::fopen on the raw byte path, asserts only that the handle is non-null, calls fwrite, and ignores the return values of both fwrite and fclose. A short write or a failed flush would leave a truncated JPEG. The test would then fail somewhere later, or pass for the wrong reason. The same pattern is copied into the preview, folder-scan and rename tests. The shared test helper namespace already has writeFile, but it takes a QString and goes through QFile, which would re-encode these names. So I'm adding a byte-path sibling, testfiles::writeRawFile, that takes a QByteArray path.

The new helper asserts that fopen succeeded, that fclose returned 0 and that fwrite wrote every byte, and it puts the path in each failure message. It needs cstdio. Its asserts come from gtest and live inside a void function, so a failure stops only the helper and the caller keeps going. That behaviour is acceptable here because the test then fails anyway. The EXIF call becomes a single line that passes folder + name and the content. The fifo setup stays as it is. The test's expectations do not change; the point is only that the setup now fails loudly.